While a generation runs, the generation window shows only state and transition counts. It gives no sign of progress inside a long breadth-first level, no running time, and no sense of how much memory the generation has taken against its limit. So a long run looks frozen, and a user cannot tell whether to stop it. Users also want to set threads and the memory limit before starting a generation, from the Génération menu.

Today TGenFrm::Update refreshes only the state and arc counts and the current resident memory, throttled to one refresh per 200 ms. At Start, membefore is filled from the heap in use, and the time, dates and consumed memory wait until Figures runs at the end. The generator only calls Update, so the window has nothing else to show. I'll have the Progress interface carry a figures struct with the level, the part of the level explored, the elapsed seconds, the memory before and the memory used. It arrives through a separate virtual call, made after Update. A default no-op keeps every other Progress implementation working unchanged.

In the window I only store the figures when UpdateGeneration arrives. Update, which is already throttled, then displays them, so the 200 ms pacing and processEvents stay in one place. I need a new "niveau" row. The percentage must be guarded with levelStates > 0 to avoid dividing by zero, and membefore should only be filled once memoryBefore is known. Start resets the stored figures. ShowSettings must do nothing while a generation is running. A test should check that the level label reads like "12 (35 %)" and that it changes in the middle of a level.